Opening a large photo today means the whole file is handed to the decoder as one block of bytes, so a 200-megapixel JPEG costs its full file size in memory before any pixel is decoded. The photo should be read from disk as the decoder needs it. Its reduced, upright decode should stay the same, and its failures should be worded as before.

Right now DecodePhotoUpright takes a QByteArray holding the entire file, calls DecodeJpegRows on it, and then turns the result upright itself when the orientation is not 1. Every caller has to read the whole file into memory first. The JPEG decoder now accepts a JpegFileSource, read through DecodeJpegSourceRows, along with the head bytes already read. So I'll replace the byte-array entry point with one that takes the path and the PhotoHead from ReadPhotoHead. It opens a ReadOnlyFile and passes the file's ErrorString through when the open fails. It then decodes through the source and takes the orientation from head.header.orientation.

I'll split the turning step out as TurnDecodedUpright, because decodes that write into caller memory or go in parts still need to turn the finished picture. It keeps the existing failure when memory for the turned copy can't be had. I'll also add ReducedStoredSize, a ceiling division of the stored size by denom, so callers can size memory before decoding. That should probably match what libjpeg gives for 1/denom, and a test should check odd sizes against it. Callers of the old function need updating. A test should also check that the upright results match the old path for every orientation, and that a missing file gives the open error.